The exported output functions of the decoder library currently do nothing. GenEphHeader, GenEph, GenEphMark, GenObsHeader, GenObs, GenSthHeader and GenSthCmd accept their arguments and return 0 every time. No navigation headers or records, event marks, observation headers or epochs, or raw-format header and command records are ever produced. Callers that load the library and ask for RINEX-style or raw output get nothing back. These entry points should really produce their output for the decoder instance they are given. When passed a null decoder, they should still fail cleanly.

Today each of the seven Gen* exports in the extern "C" block is a stub. The parameters are not even named, and the body is a bare return 0. Transform, just above them, already hands its work to real code in decoder::TransformOnePoint, so the pattern of the export layer being a thin shim is established. The output side simply never got wired up. A caller cannot tell "nothing to write" from "not implemented", because both return 0.

My plan is to name all the parameters and forward each call to the writer owned by the decoder instance, decoder->m_writer. The header calls pair with NavigationHeader and ObservationHeader, and the record calls with NavigationRecord, EventMarkOutput, ObservationOutput, RawHeader and RawRecord. The writer methods return the int that the export passes straight back. The two header writers also need the build date, which lives on the decoder as m_buildDate, so I pass it along rather than having the writer compute it. The build-date text is probably what ends up in the "program/run by/date" style header line. Keeping it on the decoder means one source of truth. I need to check that the writer methods exist with exactly these parameter orders. This matters most for ObservationHeader, with its long run of const char* and double arguments, where a swapped pair would compile silently.

I keep the logic out of the C export file on purpose. I could format records inline here, but the export layer should stay a thin C-ABI shim over C++ objects, like Transform. The writer then holds whatever per-instance state output needs, such as version or buffered text, and that state lives with the decoder that owns it. Free functions would have nowhere to keep it.

For edge cases, a null decoder pointer must not be dereferenced. Each export checks it first and returns 0, matching the old stub's result, so callers that already treat 0 as failure keep working. Null payload pointers (ephemeris, glonass, mark, epoch, info, data, variant, comments, ionAlpha/ionBeta) are passed through unchanged. The writer has to tolerate them, since GLONASS and GPS-style ephemerides are probably mutually exclusive per call. I should confirm that in the writer rather than guard here. GnssTime is passed by value, as before.

Tests should cover the export table through the loaded module. Calling each Gen* function with a null decoder should return 0 without crashing. With a decoder from GetGpsDataPointer, a navigation header call and an observation header call should return a nonzero result, and the produced header should carry the build date. That test would also catch argument-order mistakes in the ObservationHeader forwarding, for example by checking that the marker name and receiver type land in the right fields. A record call after a header should also succeed, and FreeDataPointer should clean up afterwards.